The exact decimal path (exactDecimalSum and others built on readDecimal) and the floating-point val() each decide for themselves how much of a string counts as its leading number. Because they are separate scanners, they can disagree on edge inputs such as whitespace, signs or a dangling exponent. The same text should give the same number on both paths, so exact sums agree with ordinary numeric reads.

Right now readDecimal has its own character loop. It skips spaces, tabs and U+3000, takes an optional sign, then reads digits and at most one dot. It fails when it finds no digit at all. It then looks for an 'e' or 'E' and applies the exponent only if digits follow it. val() instead goes through leadingNumber and strtod. Any difference in which whitespace is skipped or how an incomplete exponent is treated makes the exact and the floating results diverge. Fixing that by patching the hand-written loop would keep two grammars that have to be kept in sync by hand. So I'd rather have readDecimal consume the string that leadingNumber already produced. I'm moving readDecimal next to val() in the numbers code, which then needs the DecimalDigits definition from the decimal header and <algorithm> for std::min. Its declaration probably has to follow, and callers still need a look.

The new body trusts leadingNumber's output. It assumes an optional sign, digits with an optional dot, and optionally 'e', a sign, then digits. I'll leave a comment saying so. The behaviour I'm keeping: leading zeros are dropped, each fractional digit lowers the exponent, the exponent magnitude is capped at 100000, and a zero value is never negative. Tests should check that zero sign, the cap, a bare "1e", leading whitespace, and that readDecimal fails exactly when leadingNumber does.